The report for compressed-bent and tension-bent tubes does not come from one consistent load case. The forces, stresses and slenderness it prints come from whatever row last won a running comparison, or from a row chosen by the in-plane moment My. The row that actually governs the design, the one with the largest factor over all checks, may be a different row, and its moment may lie in either plane. A reader then sees a governing factor beside forces and a slenderness that do not produce it. The report should show the governing row's own forces, stresses, thickness and moment record. The slenderness of each slenderness check should be that of the element of the row that gave that check its factor.

At present TubeRun::Offer stores a new factor for a check position and writes the current row into record.check_rows[k]. Nothing records whether that row entry was ever set during this run, so a zero in check_rows cannot be told apart from "no row". Governing() returns governing_, which TrackGoverning updates row by row from a running maximum. The tension-bent check builds its report slots during pass 0. The outer-fibre stresses there are computed from each row's N and My as the rows go by, and the extreme-row slots follow maxN, maxQz and maxMy. The printed case is therefore a mix of rows, not one governing case.

The fix comes in three parts. First, Offer also sets a per-position flag in recorded_ when it records a row. A RecordedRow(k) accessor returns the row only if that flag is set and -1 otherwise. Governing() can then pick the row of the largest factor among the checks that recorded a row, through GoverningRowOfFactors, and fall back to governing_. Second, the check loops get a third pass over the rows, limited to the governing row. That pass writes the report case through a shared EccentricGoverningSlots, which both eccentric kinds can call. It takes the row's forces (My, Mz, Qz, Qy, and |N| only when compressed), the governing thickness in 264 and 265, the moment record, AdX, the stress ratio, and the larger outer-fibre stress magnitude. The stresses are computed from q.N, q.My, f.A, f.y0, f.H and f.Ix. Third, EccentricSlendernessOfChecks rewrites slots 212 and 214 from the element of each slenderness check's own recorded row. Those checks can be governed by rows other than the overall governing row, so the element of the governing row would be wrong for them.

I could have kept tracking "the maximum of My" and printed the stresses from that row. But that ignores rows governed by Mz or by local stability, and this is exactly the mismatch being reported. Recomputing the case in a final pass keeps the values coherent with each other without storing per-row intermediates.

There are edge cases to handle. If no check recorded a row, RecordedRow returns -1 and the slenderness rewrite skips that plane. If no row governs at all, Governing() yields -1 and pass 2 writes nothing. Slot 257 stays unwritten for tension-bent rows. The CompressedWall result also carries lambdaUw, so the plastic limit of the holding webs can be reported with the wall. maxMy and the pass-0 fibre-stress code in the tension-bent check go away. The compressed-bent check probably needs the same third pass and a call to EccentricSlendernessOfChecks, which still needs a look.

A test should build a tube with two rows where one row has the largest My but the other governs, for example through Mz or a wall check. The report should then show the second row's forces, stress ratio and thickness. A second test should have the two slenderness checks governed by rows on elements of different λ, and check that 212 and 214 reflect each check's own element. A third test should cover a run where no row records a check.